The first note a program plays stalls whichever thread asked for it, while the General MIDI soundfont is found and loaded. A large soundfont can freeze a class program for a noticeable moment. Loading should happen in the background, and the caller should return at once. Notes asked for during the load should still sound afterwards, in the order they were asked for. A channel release or a stop should cancel them. The sound output may have gone idle in the meantime, so it must be woken once the delayed notes start.

Today `PlayNote` calls `Load()`, and `Load()` does everything while holding `mutex_`. It finds the soundfont, builds the FluidSynth settings, creates the synth and calls `fluid_synth_sfload`. The first note therefore pays the whole load cost on the caller's thread. `loadTried_` makes a failure permanent, and `synth_` is read lock-free by `MixInto`, `IsActive`, `ReleaseChannel` and `StopAll`. The calls go straight into FluidSynth, so this file is tied to that library's API. I also want the synth behind a small engine interface, since FluidSynth is meant to come from the loadable module, the same way speech now uses `NewSpeechEngine` and SDL sits behind `AudioLibraries.h`.

My plan is a four-state machine guarded by `mutex_`: not loaded, loading, loaded and failed. `StartLoading` spawns a loader thread, and `PlayNote` queues the note in `waiting_` while the state is not loaded or loading. When the loader finishes, it replays the queue into the engine in order. Only then does it publish `engine_` and set the state, all under the lock. A note that arrives concurrently therefore cannot jump ahead of the queued ones, because it either joins the queue or sees the loaded state. `Prepare()` lets callers start the load early. `Load()` stays blocking for callers that need the answer, and it waits on `loaded_`.

I could simply run the old `Load()` on a detached thread. But the destructor must not free the engine while a loader still runs, and the queued notes would otherwise be lost. So `Shutdown` waits for the state to leave loading and then joins the thread. The loader may still be between `notify_all` and returning, so the join is needed.

The output is the subtle part. The device is now closed by its owner after a stretch of silence, so a note that starts only when loading ends would go unheard unless someone wakes the output. The constructor therefore takes a `wake` callback. The loader calls it only if a queued note-on (velocity above zero) actually started, and it calls it before `notify_all`, so that a caller blocked in `Load()` finds the output already woken. The callback runs with `mutex_` held, so it must not call back into `NoteSynth`. Whoever supplies it still needs a look on that point.

Several edge cases need care. `std::thread` can throw `std::system_error`; in that case I clear the queue and leave the state at not loaded, so a later note retries instead of failing forever. `ReleaseChannel` erases that channel's queued notes as well as silencing the engine, and `StopAll` clears the queue. The clamping of note and velocity moves to the point where the `Note` is built, so queued notes are already normalized. A failed load, or a missing soundfont, drops later notes silently, as today. The destructor nulls `engine_` before `ownEngine_` is destroyed. The FluidSynth settings, meaning the sample rate, the disabled reverb and chorus, thread safety, `kGain` and the silenced log functions, must move into whatever builds the engine, along with the voice count and the stereo render. I still need to check that.

A test should check several things with a substitute engine if one can be injected. Notes played during loading should arrive in their original order, with one program change per channel switch. `wake` should be called exactly once when a note-on was queued, and not at all for note-offs alone. `ReleaseChannel` and `StopAll` should discard pending notes. Destroying the synth mid-load should neither hang nor crash. The idle benchmark should still show near-zero CPU and wake-ups after notes have played.